The quiz only asks plates at random and forgets everything when it closes. Nobody can practise the plates they keep getting wrong. I want a practice mode that sorts plates into boxes: a right first answer moves a plate up and asks it again after a longer wait, a wrong one sends it back to the start. The next question should prefer plates that are due and still weak, and should mix in new ones. Progress must survive restarts in a plain text file beside the settings. A damaged, foreign or unwritable file must never lose what is already there.

The quiz tests today check the rules first and then the real window. They cover answer options, the shown lines and map links, and nothing keeps any state between rounds. For practice I need three rule-level pieces I can test without a window. The first scores a first answer into a box and a due time. The second picks the next plate from the current range. The third reads and writes the progress text. A thin file wrapper then handles the disk. The pick takes the current time and a random generator as parameters, and the scoring takes the current time. That keeps the tests deterministic: a fixed moment, and seeds 1 to 64 to show which picks are possible.

For scoring I use five boxes. A plate never asked counts as box 0. A right answer moves it up one box, up to 5, and sets the due time by the new box: 1 day for box 2, 3 days for box 3, and 21 days for box 5. A wrong answer always goes to box 1 and is due at once. The right or the wrong counter goes up by one. KastenText gives the "Kasten n von 5" label so the window and the test agree on the wording.

The pick is where most of the edge cases are. Plates are keyed by group and picture name, so a B.jpg in Österreich does not count for Deutschland, and entries outside the range are ignored. New and due plates take turns, and the caller says whether the last plate was new. Among due plates the lowest box wins, with a random choice only among equal boxes, so C in box 1 comes before an older plate in box 3. The plate just asked is skipped whenever anything else exists. New plates come in range order. If nothing is due and nothing is new, the soonest-due plate comes up. An empty range, or a single plate just asked, returns -1.

For the file I prefer a tab-separated text over a settings store or JSON. People can read and repair it, and a later version can add columns. The line format is group, picture, box, due time in ISO UTC, right, wrong, then any further fields, which are kept unchanged and written back. A header line "Üben" holds the mode, with "an" meaning on. Reading skips comments, a BOM, CRLF, and any line with fewer than six fields, an empty group or picture, a box below 1, a bad number or date, negative counts, or bytes that are not UTF-8. A box above five is clamped to five. If a plate appears twice, the later line wins. Unknown groups are kept. Offsets are converted to UTC. Writing and then reading again must give the same entries and the same bytes.

On disk, a missing file means an empty state, and saving rewrites the whole file, probably through a temporary file so a failed write leaves the old one intact. A name containing a tab or newline would break its line, so that entry is left out and the rest is written. If the folder is read-only, saving reports failure and the file keeps its contents. I only assert that when not running as root, since root ignores the permissions, and I restore the permissions before going on. A directory with the file's name is never replaced: loading gives an empty state, the file is reported as not writable, and saving fails.

The window still has to get the toggle, the box label and the saving after each first answer. That needs a look at the main window and the settings path. These tests pin the rules and the file, so the window tests can stay thin.